The C ABI glue currently sits in its own top-level namespace, teleop::cabi. The logging and JSON helpers are reached through short names such as log:: and json::, even though they belong with the other utilities. The REST wrappers that back the exported teleop_api_* functions live in teleop::api, so they share that namespace with the actual API client. Namespaces should follow the directory layout: the C glue belongs under ffi, the utilities under util, and the exported REST wrappers under binding. The exported C symbols and all behaviour should stay exactly as they are.

The file opens and closes teleop::cabi. It calls log::error, log::debug, json::dump and json::parse_or_error without qualification. That only resolves while log and json are reachable directly under teleop. CArmDriver::limits logs when the arm reports too many joint limits. CRpcHandler::operator() serialises the payload and parses the host's reply. log_plain and contain_record log internal failures and the panic-prefixed debug line. None of this logic needs to change. What changes is where the names live: the C glue moves into teleop::ffi::cabi, and log and json are now reached through teleop::util.

The simplest option would be a few namespace aliases or using-declarations so the old short names keep resolving. That would hide the move instead of making it, and the fuzzer and the exports file would keep using mismatched spellings. Instead I write the full path at each use: util::log:: and util::json::. Since we are already inside teleop, util resolves without a leading teleop::. I rename the namespace at both ends of the file and leave the code between otherwise untouched. That includes the TELEOP_AT layout checks above it, which sit outside the namespace. In contain_record the log call stays inside its try/catch, so a throwing logger still cannot escape a noexcept function. The continuation lines of the multi-line error call may need re-indenting to match the longer prefix.

Other files must change in step. The fuzz harness refers to teleop::cabi::CText, to_c_string, from_c and the *_from_c converters. It also calls teleop::log::clear_filter. The exports file pulls in contained and from_c with using-declarations, and it holds thread_local CText buffers. Its teleop_api_* functions now call teleop::binding::create_room and the other REST wrappers. That means the REST source moves into teleop::binding and names ApiClient, ApiError, RecordingRef and Result from api through using-declarations. The frame guard type becomes teleop::image::SharedBytes. A test comparing read_answer errors also needs util::json::parse_or_error. Any remaining spellings of cabi::, bare log:: or json:: under teleop still need a search, especially in headers.

Success here means a clean build. The existing tests and the fuzzer should keep passing unchanged in behaviour: the same error texts, the same JSON round-trip, and the same panic logging. The exported C symbol names must not move, since they are extern "C" and outside any namespace. A symbol check on the shared library is worth running.